The farm tool's header and source carry general system helpers: quoting words for a POSIX shell, running a program without a shell, finding a program on PATH, and telling whether a directory's filesystem is shared, local-only or unknown. None of these is farm-specific, and other tools need them too. They should live in a shared system area that any tool can include, without pulling in farm.

At present farm.h declares ShellQuote and ShellCommand, the Sharing enum with DirectorySharing, ProgramResult, RunProgram and FindProgram. The farm source implements them itself, which is why it includes fcntl.h, poll.h, signal.h, sys/vfs.h and sys/wait.h and declares environ. DirectorySharing matches statfs magic numbers against a table: tmpfs and ramfs are LocalOnly, nfs, cifs, ceph, lustre and similar are Shared, and local disks such as ext4, xfs, btrfs and zfs are Unknown. Anything else is reported as "filesystem 0x…". RunProgram runs argv[0] from PATH with stdin from /dev/null and keeps its output and exit status. Any tool that wants these today has to include farm.h, which ties unrelated code to the farm.

I will move them as they are into three headers under tools/system: shell.h, run_program.h and filesystems.h. I will drop the declarations and definitions from farm and include the new headers there instead, which also lets me remove the POSIX includes farm no longer uses. Files that used these helpers through farm.h now have to include the right new header. That covers the CLI file for DirectorySharing and the file that runs programs and quotes shell words, and probably other callers I still need to grep for.

I am not changing any behaviour. Tests should still show that a single quote is escaped as '\'', that ShellCommand joins quoted words with single spaces, that FindProgram handles names containing a slash and the default PATH, that tmpfs reports LocalOnly, and that an unknown magic number produces the hex text. These tests should move next to the new files.